With a full ten-sample series loaded, the series window is too wide for a 1280 x 1024 screen. The buttons at its right edge end up off-screen, and the dialog cannot be used whole. The window should open entirely on such a screen: every button inside it, the print settings visible, and no result cell cutting off its text, even when each column holds the widest value it can take. Those values include designations like "12345/2005" and an Rm of 10000,0 MPa. Smaller screens of this size are still in use on test-lab machines.

The dialog's width comes from three areas side by side. The series header edits each ask for a minimum width of 260. In the print block, each value edit allows up to 80 and each unit label asks for at least 32. The results grid has thirteen columns. Each column gets a fixed width equal to the advance of a '0' times a per-column digit count, plus 12. The counts run 11, 13, 7, 7, 8, … and leave a character or so more than the widest text needs. Summed across thirteen columns and added to the header block, this makes the window wider than 1280.

The grid dominates, so I take one '0' off each column's count: 10, 12, 6, 6, 7, 7, 7, 7, 6, 7, 7, 7, 7. I also cut the padding from 12 to 10. I keep the count as a '0' advance times digits rather than measuring each column's actual text. The cells are read-only and their widest strings are known, so a fixed table is predictable and the window stays stable as values change. The header edits drop to 170, value edits to 64 and unit labels to 28, which together claw back more width. I'll add a comment on the table saying the counts are the widest text and no more, and why. That way nobody widens them again casually.

The risk is clipping. Some columns were sized with spare room for reasons I can't reconstruct. I need the widest realistic values: a designation like "12345/2005", dimensions 99.99, gauge length 999.99, E 999.9, stresses 9999.9, and Rm reaching 10000,0. The separator is probably a comma, though that depends on the locale. A line edit also eats some pixels for its frame and margins, so the text width must stay a few pixels under the cell width.

A test should build ten samples filled with those maximal values and show the dialog. It should then call adjustSize and check that width is at most 1280 and height at most 1024. It should check that chart1, chart10, printReport, printSettings, back, maxY and axisX all lie within the window rect. For every cell it should check that the text's horizontalAdvance is at most the cell width minus 8. That pins both the fit and the no-clipping promise.